The Windows menu already has an "&Exif Info" toggle, and its checked state is saved and restored with the other window settings, but no window stands behind it, so ticking it shows nothing. I want it to open a small, resizable window with the selected image's metadata as text. It should act like Tools and Navigator: it appears when the app starts if the entry is ticked, its close box unticks the entry, it hides along with the other windows, and its position and size are remembered between sessions.

Right now the menu entry orx::menuExifInfo exists and restoreWindowGeometry and saveWindowGeometry already keep its mark under "info_show". Nothing builds a window for it, though. showMainWindow only consults the Tools and Navigator marks, through showToolsWindow(bool) and showNavigator(bool). Each of those windows also has its own close handler, onToolsWindowClosed and onNavigatorClosed, and each handler clears the mark and hides the window. So the Exif entry is a mark with nothing attached.

I'll add buildExifInfoWindow, called from the constructor right after the preferences window is built. It creates a JoinedVisibilityWindow of 280 by 300 holding an Orx_Text_Display that fills it, on the background colour, in 12-point Courier so tag columns line up. The display is bound to exifInfoBuffer(), which I expect already supplies the metadata text; I need to confirm it does and that it is kept current when the selection changes. I make the window resizable, so geometry is saved and restored under "info" with PositionAndSize, the same as the navigator, whereas Tools keeps Position only.

A third window with the same show and close pattern is the point to stop copying. Instead of adding another show/close pair, I'll replace the per-window methods with showToggledWindow and closeToggledWindow, both taking an orx::MainMenuEntry, plus a private toggledWindow that maps menuTools and menuExifInfo to their windows and sends everything else to the navigator. showToggledWindow reads the entry's own mark, so the bool argument goes away. showMainWindow then loops over the three entries. The close boxes of Tools and Exif Info connect through sigc::bind with their entry. onNavigatorClosed stays, reduced to a single call, because the navigator's close is probably wired to it from elsewhere and keeping the name avoids touching that. The old showNavigator and showToolsWindow are probably called by the menu callbacks, so those call sites need a look and have to switch to showToggledWindow with the matching entry. The Exif Info entry's callback also needs the same wiring. The header needs app/mainMenu.h for the entry type, the new member, and declarations for the new functions.

There are edge cases. hideAllWindows has to hide the new window too, or it would stay up on its own. The destructor deletes it next to toolsWindow. It also deletes the textBuffers first, so I should check whether exifInfoBuffer() lives in that list and whether the display still touches its buffer when it is destroyed. Since toggledWindow falls back to the navigator, any entry outside the three would quietly act on the navigator, but only these three entries are passed in.

Because the restore step runs the window through the geometry code with PositionAndSize, a saved size comes back as well. The initial 280 by 300 only matters the first time.

For tests, the parameter app places the new window at 980, 700 so it doesn't sit on top of the other tests' windows, just as it already does for Tools. Tests should check that showMainWindow shows the Exif window exactly when its mark is set and hides it otherwise. They should check that closing it clears the mark and hides it, that hideAllWindows hides it, and that its position and size survive a save and restore under "info". The existing behaviour of Tools and Navigator should still hold after the refactor.